Every panel control is built with a bare number for its gadget, and each call spells out its own range, combo items and tool-tip key. The same ranges, item lists and tips are also kept in the shell's gadget table, where the shell tracks the states. So the two can drift apart, and a typo in one place silently gives a control the wrong limits or tip. Building a control should name only the gadget, its size and any caption. The range, items and tool tip should come from that gadget's one row.

Today each PanelKit maker takes an int id plus whatever else the control needs. spin and track take min, max, width and a tip string. combo takes a vector of item strings. check, button, imageButton, image and canvas take an optional tip, and the value goes straight into the gadgets list. spinTrackRow goes further: it takes both ids, min, max, a separate trackMax and one tip, and hands that tip to both children. The builders feed all of this as literals, for example 85 with fifteen blend-mode names, or 86 for the opacity bar with 0..255 set by hand.

The shell already keeps a row per gadget with min, max, items and tip. That makes the builders a second copy of the same facts. The cure is for the kit to take a Gadget and read the row. I'd rather not keep the int signatures with defaults filled from the table. That would leave two ways to say the same thing, and the literals would stay. So spin, track, check, combo, frame, button, canvas, scroll, text and spinTrackRow all switch to Gadget. id(gadget) still gives the int that goes into the gadgets list, so registration and applyTexts keep working on ids as before.

Not every gadget has a row, so I'll use two lookups. spin, track and combo cannot work without a range or item list, so they go through rowOf. rowOf asserts with Q_ASSERT_X ("a ranged control without a row in the gadget table"). In a build without asserts it falls back to a static empty GadgetRow rather than dereferencing null. Buttons, checks, images, canvases and noted widgets only want a tip, so tipOf returns the row's tip or an empty string. frame, scroll and text never had tips and still pass none. The combo's items become const char* from the row, and each one is still used as a caption key and added as an empty item, as before.

imageButton and image keep their int forms, because they carry the icon list and the clickable flat-button logic. I'll add Gadget overloads that delegate to them with tipOf. The int note also stays, next to a Gadget note that now fills in the tip. The builders currently call note and then patch gadgets.back().tip, and that patching can go away. spinTrackRow loses its shared tip and trackMax. The spin and the track each take their own gadget's row, so a track whose maximum differs from its spin's must say so in its own row. A mirror, such as the options bar's rotation check box, should take the same row as the control it mirrors, and the header comment should say this.

Callers have to move. The header's signatures and comment change, and the layer page builders pass Gadget::LayerBlendMode, Gadget::LayerTree, Gadget::AddnewLayer and so on. The opacity bar is a custom ValueTrackBar, so it reads gadgetRow(Gadget::LayerOpacity) itself for its range. The colour page loops over ColorCell1..ColorCell6 instead of 23..28. The remaining pages probably need the same conversion, and every gadget given to spin, track or combo needs a filled row in the table. That is worth checking across the whole table before building.

A test should build each ranged control and check that its range equals its row's min and max, and that the gadgets entry carries the row's tip and the same id that id(gadget) gives. A combo should have exactly as many items as its row lists. spinTrackRow should give the spin and the track each their own row's range. A gadget with no row should give an empty tip for a button or image. It should trip the assert for a spin in a debug build.